Window DCs are reused between calls, and the reuse can carry stale state. A DC taken with GetDC right after EndPaint probably keeps the paint's invalid-rectangle clip, so drawing outside that rectangle is wrongly refused. Separately, GetDC on a window that was drawn into and then destroyed should fail with ERROR_INVALID_WINDOW_HANDLE rather than hand back a DC. Both should behave as Windows does.

The paint test clips to the invalid rectangle, where pixels are lit only for x in [10,30) and y in [20,40). After EndPaint, the next GetDC on the same window probably takes the same DC slot. If the slot is not reset on reuse, the old clip stays, and SetPixel at (50,5) fails even though it lies inside the 64x48 client area. I plan to reset the clip and related state whenever a window DC is handed out, not only when it is released. That covers every path that frees a slot, not just EndPaint. To test it, I take a window DC after EndPaint and check that SetPixel at (50,5) returns the colour. Then I set that pixel back to 0, so the scan that follows still sees lit pixels only inside the paint rectangle.

The second case is GetDC on a destroyed window. Handle validation in GetDC may be missing. It may also be that a stale per-window DC entry lets the lookup succeed. I need to check which it is. The test clears the last error, then expects nullptr and ERROR_INVALID_WINDOW_HANDLE. This way the failure does not come from an error left over from an earlier call.